When new recordings for the shown day arrive while one is playing, the playlist rebuilds and playback keeps going on the same recording, but the file list selection is lost or lands on a different row. The selected row should follow the recording the user clicked, so the list does not jump under them.

Right now refreshPlaylistKeepingCurrent remembers the URLs of the current and second play indices, rebuilds the rows with buildFileList, and puts the play mark back through showPlayMark(m_nCurPlayIndex). Nothing remembers the selected row. After the rebuild the selection is probably reset, or it stays at the old numeric index. When recordings sort in ahead of it, that old index points at a different file. I'll capture the selected URL with urlAt(mFileList->getCurSel()) before the playlist changes, the same way the play URLs are captured, since URLs are the stable identity across the re-sort. After the rebuild I'll restore it with setCurSel(indexIn(selected), false). I'm assuming the false argument means the move doesn't act like a new user choice and doesn't start playback. That needs checking in FileListView.

For edge cases: with no list, or nothing selected, the URL is empty and I skip the restore. If the selected file has vanished, indexIn probably returns -1, and I need to confirm setCurSel handles that safely. The selection is also not always the playing row, which is why I track it separately.

The existing FolderMonitor test should set the selection to row 1 after the double-click. After the arrivals it should assert that getCurSel() is 2, alongside the play index it already checks.